When a save merges the settings block with the file on disk, it carries over every key in the section that the object neither writes nor wrote. That also catches keys the reader did take: another spelling of one of the program's own keys (say "Amp" for "Amplification"), or a value it read and then dropped. The section ends up holding both the old alias and the program's own key, and the stale line keeps coming back. Keys the reader took should not be carried over. Keys it never recognised, such as ones from a later version, should still stay.

Today MergeSettingsBlock builds the extra lines from every key of `file` whose lower-cased name is in neither `ourKeys` nor `baseKeys`. Apart from skipping a line already added, the only test is whether the key appears, by name, in our block or in the baseline text. An alias the reader accepted has a different name from the key we write, so it passes both checks and gets appended after the last key line. The merge test I am adding shows this: the file holds "Amp=2", ours holds "Amplification=3", and the result must be only "Amplification=3". Without extra knowledge, the merge cannot tell an alias apart from a key it has never seen.

That knowledge exists at read time. In ParseLines, a statement counts as taken when HasData() returns true. So I will record the lower-cased key there into a `keysTaken_` list. I lower-case it because the reader takes keys in any case and the merge already compares in lower case. For that, `Lower` has to move up in the anonymous namespace, ahead of ParseLines. I considered keeping a per-class alias table next to the merge instead. That would duplicate what every reader already decides, and it would miss dropped values, so recording what HasData accepted is the more faithful source.

The list has to travel with the baseline. LoadTarget clears `keysTaken_` before loading and, on success, stores it under BaselineKey(). The baseline becomes a struct of the text and the read keys. A recorded baseline picks up the keys from the last read. In WriteCheckedBlock, I take the found baseline whole and keep its `read` in `pendingRead_` next to `pendingBaseline_`, so the next baseline keeps the same list after a save. The merge then skips any file key found in `base.read`. Keys in our block or the baseline text already take the earlier branch, so that behaviour stays as it is. FindSettingsBaseline, SetSettingsBaseline and ForgetSettingsBaselines need their signatures and bookkeeping changed to match. ForgetSettingsBaselines should also clear the read keys.

Tests should pin two things down. First, an unknown key like "LaterVersionKey=5" survives a changed save, and survives a second save unchanged, so the merge is stable. Reading the file back must still give our value. Second, a direct merge case with `read` set to {"amp"} must not carry the alias. The existing merge cases get an empty `read` by default and should come out as before.